Two problems in the command-line tool. First, extract can overwrite one of its own input containers. This happens when an output record name is the same file as an input, whether as a plain copy, a symlink or a hard link. Often the first container has already been written before anything is noticed. Bases such as ".", "..", "out/." and "out/.." also get through even though they have no name. Second, file names are printed raw, so a name holding a line break, tab or escape sequence splits lines or drives the terminal. The whole run should be refused up front, and every name shown should stay on one readable line.

Today the extract command refuses an empty base and one ending in a slash with "has no name", exit code 2. Bases made of "." or ".." components pass that check, although they name a folder rather than a file. The guard against writing over an input also seems to act too late. Extracting a.drf and b.drf into out, where out/b_1.amr is a symlink to ../a.drf, or out/a_2.wav is a hard link to b.drf, probably writes a's records before the clash is found. Output is a separate problem. Names go to stdout and stderr unchanged, so a container called "a\nb\t.drf" prints across two lines. Any tool that reads our listing line by line then breaks, and the fuzz harness's ListedAt has to search for whole names at line ends.

For the input protection, I cannot count records before reading, and reading is exactly what must not happen first. So I check every name a record could possibly take. That means, for each container, the folder entries of the form base_N.ext, with N a number without leading zeros and ext either amr or wav depending on --wav. Each one is compared against every container of the run by file identity, not by path text. That catches plain copies named as an input, symlinks and hard links alike. A base like out/a.drf yields a.drf_12.amr even when the container holds only two records, and that is deliberate, because the count is unknown at that point. When a match is found, nothing is written, stdout stays empty, and stderr carries the message "Файл … — один из файлов, которые читает эта команда, запись не может его заменить. Файлы не записаны." Names outside the pattern are left alone: a_01.amr, a_1.wav without --wav, c_1.amr, a_1.amr.bak, a_.amr and a_x1.amr may point anywhere.

For the no-name refusal I extend the check to a final component of "." or "..". The expectation is the same as for "''" and "out/": exit 2, "has no name", nothing in the current folder and out left empty.

For display I follow ls --quoting-style=escape. Named escapes are used where they exist (\n, \t, \r, \a, \b, \f, \v), three-digit octal for the rest including DEL as \177, and the backslash is doubled so the form reads back unambiguously. Every other byte passes unchanged, so UTF-8 and cp1251 names look as before. Escaping whole error messages would be wrong, because messages such as "Cannot open …\n(No such file or directory.)" carry their own line breaks. Instead, ReportError and ReportFileError take the list of names a message may contain and escape only those, turning Windows line breaks into plain ones and escaping any other stray control character. The ShownName and ShownMessage declarations go in CliSupport.h. The extract command tracks base_ and passes its names through. Still to check: every other printing path in scan and extract.

The fuzz harness then needs Unescaped to map a listed line back to a path, and it can assert that no control character other than a newline ever appears in out or err. I also pin down the current behaviour of 200000 markers after one magic. It prints "Найдено 1 записей", then "List index out of bounds (1)" and rec_1.amr "not written", exit 2, and the folder holds no records. This matches the window's export stopping at the first record whose end is missing.

The tests cover ShownName directly, case by case. In a full run, the scan and extract output for the newline-and-tab name must be exactly one escaped line per item. stderr has two lines for the extract run, and the missing-file message keeps its own break. The file on disk keeps its real name. In the refusal cases, both the target file and a.drf must be unchanged afterwards, and out must hold only its one prepared entry.